The end-of-activity and clean-up code in the APNs Live Activity coordinator is harder to read than it needs to be. The condition that decides whether a pending end stays saved for the next launch is a three-part negation whose meaning, "cut short by quitting", is left to the reader. The resumed ends reuse the channel ID as session ID without saying why. `trimChannels` reports whether it dropped anything, though nothing seems to need that. The code should state its intent plainly, with no change in behaviour.

In `endActivity`, the completion callback erases the channel from `pendingEnds_` and calls `savePendingEnds` when `outcome.sent || !outcome.failure || !outcome.failure->cancelled`. The only case that keeps the entry is an unsent end whose failure was cancelled, which is an end cut short at quit that the next launch should resume. By De Morgan, that is the negation of `!sent && failure && failure->cancelled`. I'll name that conjunction `cutShortAtQuit` and test its negation. The behaviour stays the same, and a reader sees why the entry survives. I still need to check that the outcome whose failure is missing still counts as done, and the rewrite keeps that.

In `cleanUpOrphanChannels`, the resumed ends call `endActivity(channelID, channelID, ...)`. Passing the channel as the session ID looks like a mistake unless it is explained. The sessions from the former launch are gone, so each end gets a chain of its own keyed by its channel. A comment stating this is enough.

`trimChannels` returns true when it dropped channels, but its callers probably ignore the result. I'll grep for every call site before making it `void`, and I'll update the header declaration and its doc comment to match. The early return when the size is within `createdChannelsCap` and the oldest-first trimming that prefers channels not in use stay as they are. The tests should pin down that an unsent, cancelled end stays in the saved pending ends, while a sent end, a failed end with no cancel, and an outcome with no failure all remove it. They should also check that trimming still caps the list at `createdChannelsCap`.